When the panel search fails, the user is always told "no panel found", or "two panels found", even when the real cause is something else. If no USB ids are set up at all, or the single panel found cannot be opened (for example no access rights, or the device is busy), the message misleads and sends people looking for a cable problem. The real reason should be shown as the message, in connecting, reconnecting and the settings dialog.

Right now `connect_panel` decides the message from the count alone. It uses 15035 for two or more panels and 15034 otherwise, with `discover_error()` attached as detail. `rediscover` does much the same. The endpoint's discovery result carries only a count, the transport and a free-text error, so a caller cannot tell "nothing configured" from "nothing attached". It also cannot tell a panel that was found but failed to open from an empty bus. I want the endpoint to add a transport error code next to its error text. I also want two new codes: one for "not configured" and one for "open failed".

I would rather not let every caller redo this mapping from the count and the code, because they would drift apart. I plan to give `UsbLink` one method that turns the last discovery plus the count into an `Error`. `connect_panel` and `rediscover` then show its text, and the Qt outcome handler keys on the code. When the cause itself is the message, `message_id` stays 0 and the text is the endpoint's own words. The ordinary cases keep 15034 or 15035, and the endpoint's error goes into the detail so the underlying reason is not lost.

Several edge cases need care. If the count is 0 and there is error text, such as the bridge being unreachable, but no code, it must stay 15034 and not become a bare error. If exactly one panel is found and the endpoint reports a plain I/O failure, that becomes "open failed". The test should use a stub endpoint with a fixed count, text and code, and check four things: the link is not connected, the code, `message_id`, and either the text or the preserved detail. It should cover five situations: no ids, none attached, bridge away, found but not opened, and two panels.